When the program starts, the splash screen holds everything with a blocking sleep. A SIGTERM or similar close signal sent during that time is ignored until the hold ends. If the main window is then closed or hidden by the program, the splash can also stay on screen by itself. A close signal during startup should end the hold at once and shut the program down promptly. The splash should go away with its owner window, but still stay up when the user only minimises that window.

Right now `SplashScreen::show(int holdMs)` shows and raises the splash, starts its 5000 ms timer and runs `processEvents()`. Then it calls `QThread::msleep(holdMs)`. During that sleep nothing can respond. A signal's byte just waits in the pipe until the sleep is over. The splash cannot tell signals apart, so I take the hold out of it. `show()` will only put the splash up. The caller owns the `CloseSignals` object, so it holds through `holdUnlessHeard(ms)`, which polls the pipe and wakes up at a signal. I keep that hold as one that serves no events rather than a nested event loop, so startup ordering stays as it is. Every caller of the old `show(holdMs)` needs to move to this pattern; that still needs a look.

Once a close from outside runs, the owner window goes away, but the splash would wait for its own timer. So the splash installs an event filter on the owner and closes on a non-spontaneous `Hide`. A spontaneous hide comes from the window system, for example a minimise, and there the timer decides. The filter compares against `parent()`, so I have to confirm that the dialog really takes `owner` as its parent. A null owner installs no filter. Tests should check that a child sent a signal during startup ends quickly, not after the full hold. They should also check that the splash is gone once the main window closes.